The TCP server listens with a pending-connection queue of only 5. When many clients connect at once while the event loop is busy, the extra connections are refused or dropped. The server should accept as many pending connections as the operating system allows.

Right now the listening socket is set up with a backlog of 5, a constant in the descriptor file. The server's single loop may be busy serving clients, and other work in this change makes it hold slow clients' output and input in buffers rather than block on them. During that time new connections pile up in the kernel queue. Once more than five wait, the system turns the rest away, so a burst of clients sees failed connects.

I don't want to pick a new number of my own, since any fixed value is a guess. Instead I pass INT_MAX as the backlog and let the system clamp it to its own maximum, which on Linux is net.core.somaxconn. That needs <climits>. I still need to confirm that listen() on every platform we build for clamps an oversized value rather than rejecting it. A test should open clearly more than five connections at once, while the loop is not accepting, and check that they all get through.